The command-line condenser can only write summaries as text, so other programs that want word counts, key words or kept sentences have to scrape that text. Users want a machine-readable JSON result for each file. They also want to feed it JSON Lines records that carry a "text" field, either from files or from standard input.

Right now main declares FILE as required and then always hands the parsed options to Run, which writes the text results. There is no way to ask for structured output. Standard input is reached only through an explicit "-". The JSON modes need their own flags, validation and dispatch. I'd rather not pile all of that into main. So I keep it in a separate JsonCli unit with AddJsonOptions, CheckJsonOptions and RunJson, and main just registers the flags, checks them right after parsing, and branches to RunJson when json.active().

The catch is FILE. The JSONL mode may read standard input with no file named, so FILE can no longer be required on the option itself. CheckJsonOptions has to throw CLI::RequiredError("FILE") whenever no file is given and --from-jsonl is not set. It sits inside the same try, so the usual CLI error path handles it. It also rejects --offsets without --from-jsonl. Tests should pin down several things: a bare call with no file still fails as before; --from-jsonl with no FILE reads stdin; --json together with --stdout or --output-dir is refused; and the existing check that "-" can be read only once still runs before any JSON dispatch.